Two faults in how host records land on a forms page. First, when a character arrives while the cursor sits on a delimiter, it is moved into the next field even if that field is empty. The character then overwrites the empty field's closing delimiter and the form is damaged. It should go to the next field that has room, the same one Tab would find. Second, a record too long for the telnet client arrives in pieces, and it comes out differently from the same record arriving whole. The forms state, cursor, keep-receive and transmit requests are lost between pieces. The result must not depend on how the record was cut.

Today, when a character is stored in forms mode and the cell under the cursor is RS, US or GS, `t27_store_character` calls `next_field_start`. That function uses `field_start_in` to memchr for the first US or GS from the cursor to the end of the page, then from 0 back to the cursor. It takes any field start. If that start is immediately followed by another delimiter, the field is empty. The cursor is set to the cell after the start, which is the closing RS, and the character probably lands on that RS and erases it. I want the search to pass empty fields, as HT does, so I will switch to the shared `t27_next_field_start` and drop the local memchr helpers. A second private search would just drift from the Tab logic again.

The same idea touches Back-Tab. Its `search_back` stops at any US or GS, so it can park the cursor on an empty field, which the forward search would never choose. I will give it a `filled` option that skips a field start whose next cell is a delimiter. Only the second search in `BackTab`, the one looking for the previous field's start, uses it. The first search, which leaves the current field, still stops on RS.

The long-record problem is separate. `em_from_host` rebuilds all per-record state from the station on every call. It takes `returnPage` from the current page and `writePage` from `determinedPage` or the current page, and `forms`, `keepReceive`, `xmitRequest` and the cursor start fresh. When the telnet client hands over a record in pieces, the second piece loses ESC W forms mode, the writing position, a DC1 keep-receive and an ESC ( transmit request from the first piece. I will put an interior `interpret_record` behind it, with a station carry. `keep_record_open` saves the state when a piece is cut, and `resume_record` restores it, putting a cursor outside the page back to 0. The page's cursor also shows the writing point between pieces. A station carry holds only what the record itself set, which is simpler than holding back partial data.

Edge cases need care. A GS in the last cell opens a field that wraps to cell 0. The existing case puts RS at cell 0 and GS at 1919, so that GS field is now empty. That case has to gain a character at cell 0, with the cursor on the RS at cell 1, for it still to test the wrap. When no field on the page has room, the character is dropped and every delimiter stays. Insert typing that comes back round to the field it is leaving must keep the character and not shift the field.

For tests, I will loop over an empty US field and an empty GS field between two real fields. I will enter forms mode at a position on the delimiter and type, and check that the row keeps the empty field intact, the text goes into the field after it, and the mode is `PAGE_FORMS_US`. A page of only empty fields must drop the character. For long records, a `LongRecords` fixture feeds the record plus IAC EOR through `ProcessFromHost` in reads of a chosen size, honouring `remaining`. NUL padding, which the interpreter ignores, makes the record long without changing its meaning.

Each case first runs whole, checked against the expected row, mode, receive mode and transmitted text. It then runs with padding of 7460, 7500 and 16000 bytes and reads of 1000 and 30000. Those amounts cut the record when the area is full, at an ESC past the cut length, and into three pieces. Row 0, mode, cursor, receive mode, what the request sent and what Transmit sends must all match the whole run. The cases are a form written after the padding, a GS field entered at its end, keep-receive from the first piece with autoflip on, and a transmit request from the first piece. A session test over real TCP segments should also check the typed field is what the host gets back.